The TDC writer decides which fields need special handling by comparing field-name strings in each section's callback. Some of those strings are member names that only loosely match what gets written, such as "NodeX" for the transmitter loop points or "GateConstantsExist" for the three gate lists. If a name is misspelled, or a table entry is renamed, nothing is written and nothing reports it. The wanted outcome is that every specially handled field in every TDC section is dispatched through a checked, named set of cases. A case that is missing or added should then show up when building, not as a silently incomplete file. The file output itself must stay the same.

Each section writer in TdcWriter currently passes WriteRecordFields a lambda that takes the field's name as a string_view and runs an if/else chain over literals. In the field tables, the matching entries are marked with a generic Special marker. Nothing ties the two together. Take the transmitter lambda: it writes the loop vertices when it sees "NodeX", the combined Type7TxLoopSides value on "Type7RectSideX", and TiBLowPassFilter on "LPFilterOrderandCutoff". The time base writes its gates on "GateCentre" and returns early for every other name. If a table entry's name changes, the branch simply never fires and a whole block of keys disappears from the TDC file with no warning.

My plan is to give each record a rule enum and mark table entries with WithRule(...) in place of Special, so the table states which rule an entry belongs to. The callbacks then take that enum and switch over it. I could keep strings and add a runtime check that every special name was matched. That would still only fail when a file is written, though. A switch with no default lets the compiler flag any rule that has no case, and that is the guarantee I want. So every writer lists every rule of its record, including the ones that write nothing in TDC. The receiver's Position and LowPassFilter, the transmitter's LoopSides, LoopType, Turns and Area, and the time base's PowerlineFrequency and GateCount are all plain keys here, so their cases just break. The channel's TimebaseNumber, SignPattern, NoGates, RepFreq and LowPassFilter also break, because TDC keeps those values with the transmitter. A comment above the writers explains this pattern so the empty cases don't look like oversights.

Some branches had conditions that sat beside the name test, and they have to move inside the case unchanged. The receiver's vertex output used to fire only on "Loopsides" when the trimmed Shape was "Polygon". Under the Polygon rule, that SameText check now goes inside the case, and Loopsides is still clamped to MaxLoopSides. The Type7Rectangle case still writes only when LoopType is 7. The delete-when-absent behaviour also stays as it is: DataType, CalculateRawDataSTD, GateNoForPowerLineMonitor and RemoveGatesFrom, plus the three gate lists, each still write the key or delete it. The time base Gates case still clears the old general-section GateTime keys, for g up to min(gates, 9), before writing the numbered gate keys. The TxApproximateCurrent case keeps its existing fmt_ check on the key name, since I am only changing how cases are dispatched. Cases that declare locals need their own braces.

The GEX writer needs the same conversion in parallel, with its own set of no-op cases. Its general section keeps the LinkTxApproximateCurrenttoTxAmps write after the power-line gate. The field tables need WithRule entries for every field that used to be Special, and probably for the pseudo-entries such as "MomentID" and the per-index "NodeX" as well. The channel editor rows probably need a similar rule type, so that code reading the tables and editing them agrees. Once Special no longer exists, anything still using it will fail to compile, and that will lead me to any remaining uses.

One thing to keep in mind: WriteRecordFields has to call the callback at the same position in the table order as before. If it doesn't, the keys come out in a different order.

For tests, the main requirement is that a TDC file written from a representative configuration matches what the string-based version produced, key for key and in the same order. The configuration should include a polygon receiver and a non-polygon one, a type-7 transmitter and one of another type, a channel with some gate lists present and some absent, and general values set to -1 so their keys get deleted. A round trip of write, read and write again should also be stable.